The main window exposes its file browser as a public member, so tests reach in through `Window->tsBrowser` directly. We want the window's child widgets to stop being public fields. Tests still need to reach the browser, so they should go through a test-side accessor rather than the raw member. The properties-dialog tests have to follow along, and their behaviour must not change.

The properties-dialog test `OkChangesTheOpenProjectWithoutAReload` reads `Window->tsBrowser->Root()` twice. The first read is a precondition: the browser root plus a trailing slash equals `Folder()`. The second checks that after OK the browser follows the new source root, `Dir.Path("pages")`. Both reads depend on `tsBrowser` being a public member of the window. Now that the window's widget members are becoming private or hidden, the direct access will stop compiling.

My plan is to route the access through a `Parts(*Window)` helper that returns the window's parts, with `tsBrowser()` as an accessor on it. This keeps the production interface narrow. The other option the code suggests is a public getter on the window itself. I'm avoiding that because it would widen the real API just for tests. The assertions stay exactly the same: same root comparison, same trailing slash, same signal-count and name checks. The helper, and any other tests that touch `Window->tsBrowser`, probably need updating together, and I still need to check that the helper returns the same live browser instance.